The soak test fails runs on a loaded shared machine even when the camera driver is fine. Any gap in the samples longer than --max-gap-ms counts as a failure, but on a busy box the process may simply not get a CPU. I want a `--gaps strict|runnable|stall` option. Strict, the default, keeps today's behaviour. Runnable judges a gap only on the time the pin's thread could actually have run. Stall only reports long gaps. A stream that truly stops must still fail. Excused gaps should still appear in the report.

Today `SampleWatch` takes only a `maxGapMs`. `noteGap` bumps `gapsOverLimit` and sets `m_gapReported` for any gap over the limit. It already works out how long the pin's thread waited for a CPU since the last sample, but it uses that figure only as text in the message. So a run where most of a gap was run-queue wait fails just like one where the driver held the pin. I'll pass a `GapJudgement` into the constructor and decide per gap whether it fails.

Strict fails on every gap over the limit. Runnable fails when the gap less the measured wait still exceeds the limit. Where the wait can't be measured (the last event wasn't a sample, the probe returned -1, or the counter went backwards), Runnable falls back to StallOnly, which fails only when the gap exceeds a fixed stream-stall bound of three minutes. I'm choosing a hard bound over scaling the limit so that a dead stream is always caught.

The watchdog calls `noteGap` for a gap that is still open, while `sampleArrived` calls it for one that has just closed. So `noteGap` needs to know which case it is in. A failing gap is reported the moment it's seen. An excused gap is reported only when it ends, otherwise every watchdog tick would log it again and its length wouldn't be final yet. Excused gaps don't set `m_gapReported`, so the watchdog keeps checking them and can still flag one that grows past the stall bound. I'll count excused gaps and keep the text for the longest one in `Figures` so the summary can show both counts.

Elsewhere: option parsing and usage need the new flag, the banner should print the judgement in use, and the end of the run should wait for a sample after healing rather than relying on a fixed sleep. The shutdown waits need longer guards for a busy machine. A test should check that a gap made of run-queue wait passes under runnable and fails under strict. It should also check that an unmeasured gap passes until the stall bound and is counted once, not once per watchdog wake.